Reading digests row by row through the background worker is slow when rows are tiny. For every row, both the calling thread and the worker take the shared mutex and may wake each other, so with rows of only a few bytes the locking and signalling cost more than the hashing itself, and the prefetching thread buys little or even loses time. The in-order path should be cheap per row, with the two threads coordinating only occasionally. Results must stay exactly the same, including for out-of-order requests, row counts that are not a round number, and the case where the thread cannot start.

Today `At` locks `m_mutex` on every call. It starts the worker on first use, waits until `m_done > i`, moves the digest out of `m_ring`, advances `m_asked` and notifies the worker if it is waiting. `Work` mirrors this. For each row it locks and waits until `i < m_asked + kAhead`, computes `Digest(i)` outside the lock, then locks again to store it and bump `m_done`. That means two lock round trips per row on the worker side and one on the writer side, and frequent condition-variable wakeups. When a row is a few bytes, that synchronisation is the whole cost.

The remedy is to make the threads meet once per batch of rows instead of once per row. I will use a batch of 64 against the ring of 4096. The worker waits until a whole batch fits, `i + batch <= m_asked + kAhead`. It then writes the batch's digests straight into `m_ring` without holding the lock, and publishes `m_done` once under the lock. The ring slots it writes cannot be the ones the writer is reading, because the space check keeps it at most `kAhead` ahead of what the writer has released. The final batch is clipped with `std::min(kBatch, m_count - i)` so a count that is not a multiple of 64 still finishes.

On the writer side I give the writer thread two private counters. `m_next` is the row it expects next and replaces `m_asked` in the in-order test. `m_doneSeen` is the last `m_done` it read under the lock. While `i < m_doneSeen` it takes the digest without locking. That is sound because those slots were stored before `m_done` was published under the mutex, and the worker will not overwrite them until the writer releases them. The writer only locks to publish `m_asked` every `kBatch` rows, or when it has run past `m_doneSeen`. In that case it must set `m_asked = i` and wake the worker before waiting. Otherwise `m_asked` could lag by up to a batch minus one, and the worker might sit waiting for room while the writer waits for rows. `m_failed` can be read without the lock because only the writer thread sets it. When the thread fails to start, I return `Digest(i)` directly.

I could make the batch size adaptive, or hand digests over through a lock-free queue. But a fixed batch keeps the existing mutex and condition variable, and the reasoning about ring ownership stays simple. Out-of-order requests still compute directly and leave `m_next` alone, as before. Stopping still works because the worker checks `m_stop` in its wait predicate. The shutdown path probably still deserves a look, to confirm it notifies and joins as expected now that the worker may be mid-batch outside the lock.

Tests should check that in-order digests equal direct `Digest(i)` for several counts: zero, fewer than a batch, not a multiple of 64, and well past `kAhead` so the ring wraps. They should mix in out-of-order requests and cover stopping early. The thread-start-failure path needs a test too if it can be injected. Running the tests under a thread sanitizer would confirm that the unlocked ring accesses are properly ordered.